On a server database, posting or deleting a record costs several separate round trips: owner locks, the write, the requery, and each read that follows. Over a slow link this makes every save feel sluggish. The reads that follow a write should be batchable into fewer round trips. Readings taken before a later write must never be served as current.

Today the Database wrapper passes prepared, exec and rowWriter straight to the backend. It has no notion of batching several statements into one round trip. It also cannot tell whether something read earlier is still good. Table::post and Table::remove are going to read ahead the rows they need after a write and reuse them for the requery. That needs two things from the wrapper. First, runTogether forwards a batch to the backend's runTogether, and readsTogether says whether batching pays off, which is only on a server backend. Second, a counter m_writeEpoch lets any reading compare itself against writes made since. I bump it in exec, in rowWriter and in prepared. In prepared I skip the bump only when the SQL starts with "SELECT ".

This is deliberately conservative. A locking SELECT such as FOR KEY SHARE writes nothing, so it does not count. An INSERT … SELECT or a WITH statement counts as a write, which is the safe direction. runTogether itself does not bump, because the statements in it are prepared through prepared, which already bumped for any that does not start with "SELECT ". The bump happens before the backend check, so a throw still advances the epoch, which is harmless. A test should show that exec, rowWriter and a non-SELECT prepared each advance writeEpoch, that a plain SELECT does not, and that readsTogether is false with no backend.